If the program starts before the sound server is running, for example early in a desktop session, it never produces sound or speech for the rest of the run. Qt Multimedia looks for the server only once, so a server that comes up later goes unused. Sound and speech should work once the server is available, and the audio engines should not be started while it is absent.

Today main hands LazySoundOutput and LazySpeechOutput nothing but a factory. The first box that sounds or speaks builds the Qt output at once. If no sound server answers at that moment, Qt Multimedia settles on having no server and never looks again. So the real fix is to hold off building the outputs until a server answers. I don't want to patch over it after Qt has already given up. I add a check that both lazy outputs share. It wraps a probe that waits at most two seconds and limits how often it runs. An explicit test, where asked is true, probes every time. A notification probes at most every 5 s. Once the server is found, the check stops looking. An output that has already been made is never gated again.

For speech, hasVoice should report true when no server is there, because the missing piece is the sound output and that output's own test reports it. The tests should pin down the exact probe count at each step, confirm nothing is made until the server is found, and check that a pulseaudio server started later is detected.